The Python module exposes the exact solver's pieces (interactions, errors and so on), but it cannot run what one press of Calculate in the main window does: take the four typed field texts and a method name and produce the full report. A Python user who wants the iterasyon or iteras results, log lines, messages and warnings currently has to shell out to shocks-cli --format json and parse its output. The module should give that same report directly as a Python dict. A failed calculation should be reported inside the dict, not raised, so that scripts see exactly what the CLI prints.

The binding file today wraps exact::Interaction with Repr, maps exact::Error kinds onto Python exceptions, and registers the exact-solver functions in PYBIND11_MODULE(shocks, m). None of it reaches the window-level calculation that the CLI runs. The CLI already has a path for this. It parses the method, runs cli::RunCalculation over the four texts and serialises with cli::ReportToJson. So the need is to expose that path, not to build a new one.

I'll make the binding call cli::RunCalculation with {M1, p1, teta_a, teta_b}, the chosen calc::Method and gamma. Then I turn the report into a Python object by passing cli::ReportToJson(report, false) through Python's json.loads. I could instead build a dict field by field from RunReport, but that would copy the JSON layout by hand and could drift from what the CLI prints. Going through the same serialiser guarantees the dict matches --format json exactly. I'm assuming the false argument means compact output; that still needs a check. I'll import json at call time with py::module_::import, which is cheap after the first time.

The inputs stay strings because the window reads its fields with a leading-number rule. Converting to double in Python would bypass that rule and change the results for texts like "3abc". The method name goes through calc::MethodFromName. An unknown name raises ValueError saying it takes iterasyon, iteras or exact. gamma only makes sense for the exact method, so a non-exact method with gamma different from exact::kGammaAir is a ValueError rather than being silently ignored. This compares doubles with !=. That is fine because the default is the constant itself, although a user passing 1.4000000001 would be refused. Calculation failures themselves stay inside the report's error field and are not raised. The defaults 3, 1, 10, 5 and iterasyon are the window's starting values; I'll check that they match.

The new includes are optional, calc/method.h, cli/report_output.h and cli/run.h. The Python target probably needs to link the cli library, and the build file needs a look. Tests should pin down several things. calculate() should equal json.loads of the CLI output for the same arguments, for each method. An invalid method should raise ValueError. gamma=1.3 with iterasyon should raise. A detached case should return a dict with its error set rather than throwing.